When the host changes an actor inside a frame, after its render pipe has been processed but before the shadow pass draws, the projective shadow map is still fitted around the entity's live bounding box. Examples are scaling it, hiding it, or playing it on. The casters themselves draw as they were queued, so the shadow map's framing can disagree with what is actually drawn. Shadows can then be squeezed, cropped or misplaced for that frame. The wanted behaviour is that the shadow map is framed around each caster's box as the frame took it, so the frame's shadows match the frame as queued.

Today `ProjectiveShadow::Render` hands `queuedCasters_` to `ComputeShadowView`. That function walks the entities, skips null entries and levels, and merges each entity's current `GetBoundingBox()` into the box the light view is built around. It reads the box at render time, while the pieces being drawn were taken when the pipe was processed. Any move, scale or hide in between makes the fitted box describe a different actor than the one drawn into the map.

The shadow base class is gaining a parallel `queuedBoxes_` vector, filled by `AddQueuedCaster` with the box the pipe took. Level entries hold an empty box. In this file, the view computation should work from a list of AABBs, and `Render` should pass `queuedBoxes_`. I keep the entity-list overload because other callers may still use it. I make it a thin wrapper that gathers the live boxes, applying the same null and level filter, and forwards to the box overload, so there is one fitting routine. The box overload skips empty boxes, which covers the level placeholders and any caster with nothing to bound. With no non-empty box the existing "nothing casts" path still applies.

Render clears the caster state in three places: the early return without scene or system, the non-casting return, and the normal end. Each of these currently resets `casterSource_` and `queuedCasters_` by hand. They must now clear `queuedBoxes_` too, or the vectors drift apart across frames. I'll route all three through `ForgetCasters()`, which the base class is adding for exactly this purpose. `CollectCasters` also starts with it.

A test should change an actor mid-frame after its pipe is processed, by scaling it or hiding it for instance. It should then check that the rendered frame, shadows included, matches the frame as queued. A call that turns the shadow direction mid-frame probably needs its own check, since direction is read at render time rather than stored with the boxes. The level exclusion and the empty-box skip should keep the fitted box unchanged for scenes with a level.